The class-registration lines at the top of the articulation search sources, such as VX_IMPLEMENT_CLASS(CArticSrchPutArrayEvntMeas, CArticSrchEvnt), are written as bare macro invocations with no terminating semicolon. They look unlike every other statement in the code, and source formatters and editors tend to misread or mis-indent them and the definitions that follow. Every such registration, in this file and in the sibling files that use the same macro, should read like an ordinary semicolon-terminated declaration. Class names, base classes and runtime behaviour must stay exactly as they are.

Near the top of this file sits a block of eleven VX_IMPLEMENT_CLASS invocations. Each pairs a search-event class with its base: CArticSrchPutArrayEvntMeas on CArticSrchEvnt, the NumNext, NumPre, NumWrkNext and NumWrkPre variants on CArticSrchPutArrayEvnt, and the Area classes on NumNext or NumWrkNext. None of them ends in a semicolon. That only compiles because of how the macro expands, so the code depends on a detail of the macro that a reader cannot see from the call site. Tools that parse C++ without expanding macros treat each bare line as an unfinished statement, which is probably why formatting around these blocks comes out wrong.

The plan is to end every invocation with a semicolon and change nothing else. The pairings of class and base stay identical, so the runtime class hierarchy does not move. The other approach the code suggests is to leave the call sites alone and tune the formatter to recognise the macro. That fixes only one tool and keeps the bare-macro style that every new file would copy. A terminated call reads as a declaration to people and to tools alike, so I prefer it.

The risk is in the macro itself. If its expansion already ends in a declaration that carries its own semicolon, the extra one becomes an empty declaration at namespace scope. Pedantic or extra-semicolon warnings would flag that, and it could fail a warnings-as-errors build. I still need to read the VX_IMPLEMENT_CLASS definition. Probably its last expanded item must be left open so that the call site's semicolon closes it. Any other invocation of the macro must then be updated in the same change, or those sites would stop compiling. That covers the Chord, Harmo and SetAryNoteInfo registrations, the Clr, Sort and Rmv families, the Pb and Cc existence checks, the NoteInfo swap and swing classes, the global get and put classes, and CArticTimeInfo on CObject. I also want a search for any VX_IMPLEMENT_CLASS use I have not yet converted.

No behaviour changes, so the build is the main test. It should compile cleanly, with no new extra-semicolon warnings, under the strictest warning flags the project uses. A small runtime check is also worth having. For a few of these classes, such as CArticSrchPutArrayEvntAreaWrkByEvnt and CArticSrchPutArrayEvntArea, it should confirm that runtime type lookup still reports the expected base class. That pins down that the registration data is unchanged.